There is no way to capture a recording of what the screen shows over a session. Today only a single screenshot can be written when the screen closes. When a user asks for it, the whole session should be recorded from the moment the screen opens until it closes, for demos and bug reports.

Right now OpenScreen sets the screen up, clears it, hands it to the Presenter through ShowToPresenter, and then registers EndHook with atexit the first time it runs. CloseScreen detaches the Presenter, closes the backend, and then calls WriteScreenshotIfAsked before it clears gLayer.screen and frees pageStore. The screenshot hook already follows the "do it only if asked" pattern at close time, so a recording should follow the same pattern at both ends of the screen's life. That means one call that starts recording if it was asked for, and one that finishes it.

I start recording right after ShowToPresenter(s). The comment there explains that the screen is only shown once it has been cleared, so the first recorded frame is clean rather than uninitialised rows. I finish recording after backend->close() and before pageStore is freed, next to the screenshot. The recorder can then still read the final pixels, and the Presenter is already detached, so no frame arrives during teardown. The new logic goes in a separate record module, which keeps this file thin. A test should check that nothing is produced when recording is not asked for. It should also check that a recording covers the frames from open to close. I still need to check whether an exit path through EndHook bypasses CloseScreen, because then FinishRecording would never run.